The state-capture and restore helpers in this kill-point test fixture are more involved than they need to be. Read returns early without the file tree when the region comes back short. For FAT32 it takes the FSInfo and backup sector numbers from the boot sector it is comparing. Restore diffs the volume in one-megabyte chunks and walks past the image's end when the size is not a whole number of chunks. I want both helpers short and obviously correct. Read should still ignore only the bytes the driver itself rewrites. Restore should put the whole saved image back and remount.

Right now Read mounts, reads the first kRegion bytes and, if that read comes back short, returns without ever taking the file tree. Otherwise it zeroes the bytes a driver rewrites on its own. For exFAT these are offsets 106, 107 and 112 in the main region and in the copy at 12*512. For FAT32 it reads the FSInfo sector number at 0x30 and the backup boot sector at 0x32 from the region itself. It zeroes the sectors info and backup+1 when they fall between 0 and 24. Restore unmounts and reads the whole volume back. It compares image and volume a megabyte at a time and writes only the chunks that differ. Each compare spans a full chunk, so on a volume that is not a multiple of 1 MiB it runs past the end of both vectors.

For Read, I'll build the State in one step from the region and the tree, so the tree is always taken. I'll collect the driver-owned offsets in one list and zero each one only if it lies inside what was read. That bounds check replaces the early return. For FAT32 I'll fix the sectors at 1 and 7, FSInfo and its copy where mkfs puts them. The other tests already rely on mkfs naming sector 6 as the backup. That stops the mask depending on bytes in the very region under comparison. A failed mount stays a non-fatal expectation that carries card.error().

For Restore, I'd rather write the whole image back than fix the chunk arithmetic. It costs more writes per restore, but it is one line, and unmount, write and mount can share a single assertion that reports card.error(). The explicit size check goes away, so whether WriteDevice copes with a mismatched length still needs a look. Clearing the journal under the cache folder now happens after the remount. It lives outside the card, so the order probably doesn't matter.

The kill-point tests built on Read should still pass unchanged on both exFAT and FAT32. A FAT32 card where the driver touches FSInfo must still compare equal. A restored volume must mount with its files as they were when the image was taken.